In the HID simulator, the record describing each simulated device and the variables that hold it use the name "spec". That name is misleading. The record is not a fixed specification: a test can rewrite it through the platform's modify call after the device is plugged in, and every simulated Win32 and HID entry point reads it live. The same word is used for the per-device record, for locals in the simulator and for helpers across the tests and the virtual bench. I want these named as what they are, a description of the device, with no change in behaviour.

Today every simulated device is a SimDevice that holds a SimDeviceSpec in a member called Spec, next to its Instance number, its Plugged flag and its Input queue. Each entry point reaches through that member: PluggedAt and Unplug compare Spec.Path, SimCreateFileA checks Spec.Access, SimReadFileEx checks Spec.ReadStartError, the SetupDi detail and registry calls read Spec.Path, Spec.DetailReadable and Spec.Properties, and the HidD calls read the identity fields, the readable flags, the feature handlers and the caps lengths. GetString and SimHidD_GetPreparsedData also bind the record to a local reference named spec.

The word causes the confusion. Modify hands the live record to a caller's Change function and afterwards only restores Path, because the path names the plug-in. Everything else can change while handles are open, and the next call sees the new values. A member called Spec suggests a fixed specification taken at plug time, which is the wrong idea for anyone writing a test that changes readability or access mid-run. Calling it Desc, and the locals desc, fits what it holds: the device's current description.

I keep the type name SimDeviceSpec. It is the public currency of the simulator: Plug takes it by value, Modify's callback receives it, and the tests, the virtual bench and the console helpers all build one. Renaming the type would touch every caller's declarations for no gain in meaning at the place where the confusion sits, which is the stored member. So I rename the SimDevice member to Desc, rename the parameter of SimHidPlatform::Plug from Spec to Desc so the move into device->Desc reads plainly, and rename the local references in GetString and SimHidD_GetPreparsedData to desc. Plug's parameter name is not part of its signature, so callers are unaffected.

Behaviour must stay identical, so I keep every check and its order as it is. That covers the Access cases in SimCreateFileA, the DetailSize test before DetailReadable in the interface-detail call, and the size computed from pathOffset plus the path length plus one. In Feature the handlers are still copied out under the lock before it is released. In Modify the path is still saved before Change runs and put back after it, so a callback that rewrites Path still cannot rename the plug-in. OpenHandleCount and Unplug keep matching on the same Path field under its new member name.

For consistency I also rename the local variables in the code that builds these records. These are the fuzz-style Device(Slot, Kind) builder, the device tests that adjust fields before Sim.Plug, the Mouse and LookAlike helpers of the virtual bench, and the Console fixture. They all change from spec to desc, so the codebase uses one word for the thing. Any remaining uses of the old member name elsewhere will show up as build errors, and I probably also want to search comments and text for "spec" referring to this record.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Construction still reads attributes and PnP properties. A query-only device still has no read-write access. An unreadable string is still empty. Feature reports still travel whole, and a refused transfer reports false. Caps still come from the preparsed data. The suite has to build and pass exactly as before.